The floating palette window's RGB and HSL pages show only bare scroll bars for each channel, so there is no preview of what colour each bar position would give. Each bar should have a thin colour strip above it. The strip shows the colours that the bar's positions produce, given the current entry's other channels. Clicking or dragging on the strip with the left button should set that bar, and with it the foreground palette entry, live.

Today the header declares the palette dialog with plain QScrollBar members for the red, green and blue channels and for hue, saturation and brightness. Nothing above those bars gives a visual cue. I want a small widget that holds one row of 0xFFRRGGBB pixels and paints it stretched to its height. I'm keeping it generic rather than writing six separate painters. It takes a row source, a function given the width that returns the colours, and a pick callback that gets the x position and the width. The dialog then decides how x maps to a bar value and how the row is computed. The colour maths probably lives in a separate range-image module. The widget only needs rebuild(), which re-queries the source and also runs on resize, and pixelAt() for inspection. pixelAt() returns 0 outside the row.

Edge cases: the width may be zero before layout, so rebuild asks for at least 1. Painting an empty row does nothing. Drag picking should act only while the left button is held. To line the strip up with the bar's track, I inset it on each side by the scroll bar arrow extent taken from the style. The six members are named in the existing form style, including the capitalised Image* ones for HSL. Whenever the entry changes, the dialog must rebuild the other strips.

A test should click a third of the way across the red strip. It should then check that the bar equals x*255/width, that the foreground entry's red matches, that the green strip's first pixel is green 0 with the entry's red and blue, and that the red strip ends near full red. A second click, at two thirds across the hue strip, should set the hue bar.